After a run is stopped by SIGTERM, SIGHUP or Ctrl-C, a second stop can still arrive once the run has wound down in order but before the program exits. Today that late signal kills the program, so its exit status becomes "killed by signal" and not the status the first stop gave, 143 for SIGTERM. A late second press should be absorbed, and the program should exit with the first stop's status.

Today the RunSignals destructor restores the earlier handlers for every stop signal unconditionally. Once the guard goes out of scope, the program is back on the default disposition for SIGTERM and the others. A stop that lands between the run's orderly end and the final exit therefore terminates the process outright. That loses the exit status the first stop was meant to produce, and probably the record of the cancellation too. The cleanest fix is for the destructor to leave the stop handlers in place when mv_ReceivedSignal is non-zero, because at that point the program is only ending. SIGPIPE and SIGALRM are still restored as before. When no stop was received, everything is restored as usual, so normal runs that go on to other work are unaffected. I'll write a comment there explaining why the stops stay taken.

The test forks a child. Inside a scope the child builds a RunSignals and raises SIGTERM, then raises SIGTERM again after the scope ends, then exits with RunSignals::exitStatus(SIGTERM). The parent asserts that the child exited normally, naming the signal if it was killed, and that the status is 143. The test file needs the run_signals header. The child-process helper should also append "killed by signal N" to the captured stderr, so that a signal death in the other command tests is visible and not just reported as a status of -1.